Several plug-in tests each build and attach the same add_relu buffers by hand. They create three 8-element float buffers, fill input 0 with -4 to 3, and attach two inputs and one output. The copies have already drifted: the auto-burst helper leaves its input unfilled and cannot return the output buffer. I want one shared way for a test to set up add_relu buffers on an invocation, so every caller gets the same data and the same status handling.

Today `InvokeOnceInAutoBurst` calls `road.NewFloatBuffer(8)` three times and chains the three attach calls into `ok`. It never writes input data. `ExpectUsable` in the hostile-input test and the initialize test do the same attaches through `ASSERT_EQ`. They also fill input 0 with `i - 4` through `FloatData` and keep the output buffer so they can check it later. That makes three copies of one setup. I am putting it on `PluginRoad`, because that class already owns `NewFloatBuffer`, `FloatData` and `table_`. A free function would have to be handed the road anyway.

The helper returns a `VantroStatus` rather than asserting. The auto-burst caller runs on a separate `std::thread` and folds the result into a bool, so gtest assertions there would be wrong. It stops at the first attach that is not Ok and returns that status. The output pointer defaults to null, so callers that don't need the buffer can leave it out. The auto-burst path now also gets input 0 filled with -4 to 3. It doesn't check the result, so the extra data is harmless. With input 1 all zeros, element 7 of the output is 3 after an invoke, and the header comment states that. The existing `ExpectUsable` and initialize tests cover the helper. They should still pass, and they still read back the output.